Clicking into a pane's scroll box, or tabbing into it, does not make that pane the active one. Backspace, the navigation keys and other pane commands keep acting on whichever pane was active before. Also, when a pane's scroll box has the focus, a navigation key such as Down or PageDown scrolls it twice. The pane the user focuses should become active, and each key should scroll only once.

The event filter in TfMain only handles focus through the chapter and verse edits. The scroll boxes are watched, but a FocusIn on one of them changes nothing, so state_->ActivePane() stays stale. The key-press path ends with `return key != typed`, so a navigation key that has already been turned into a scroll for the target goes on to the box itself. The box then scrolls a second time. I'll add a helper that maps a pane's scroll box to its pane, giving 0 for anything else. On FocusIn the filter calls SetActivePane only for mouse, Tab and Backtab reasons. A focus change the program makes itself, such as the Backspace handler refocusing with OtherFocusReason, or a window activation, must not move the active pane.

For the double scroll, the filter also swallows the key when the target is a pane box and IsNavigationKey(typed) holds. That check has to match exactly the keys ScrollByKey handles, so I'll put it beside ScrollByKey. Everything is gated on !destroyed_. Tests should pin down three things: clicking pane 2's box makes it active, one PageDown moves the scrollbar by one step, and Backspace in a focused box acts on that pane and leaves the focus where it was.